The command-line options code builds file paths directly from std::string and turns them back with .string(). This only works on a POSIX build. On Windows, a dossier or output path that contains accented characters, which is common with French user names and folders, can be read or reported wrongly. Paths should be handled consistently as UTF-8, so that the output dossier name and the derived log file name round-trip correctly on every platform.

Right now ParseOptions builds a std::filesystem::path straight from o.sOut. It appends ".fvd" when there is no extension, then stores the absolute, lexically normalised result back through .string(). NomFicLogPour also goes from string to path and back, and builds the log name from the stem with "_log.txt" added. On Windows, narrow-string construction and .string() go through the active code page, not UTF-8, so a name like "Épargne" comes out garbled. The rest of the program treats these strings as UTF-8.

I'll route every conversion through the platform helpers PathFromUtf8 and Utf8FromPath, the same ones the neighbouring migration and storage code are switching to. I won't sprinkle u8path or wide strings in here. The suffix is joined in UTF-8 and then converted back to a path, so the stem never passes through a lossy narrow form. Tests should cover a non-ASCII output name with no extension, checking that ".fvd" is added and the characters survive, and a non-ASCII dossier path, checking that the log name gets "_log.txt" beside it.